Counting papers only knows the three actors U, I and G. Asking for more actors with --actors (or for --long) while counting is refused, and users are told to count into a file of tables first and run again. Counting should honour the --actors letters directly. Each actor is read from its own flag column or from a --map of institution types to any of those letters. The same actor-table output as for files of tables should come from one run.

Today ParseOptions fails when manyActors() and counting() are both set. DefaultActorMap() and AddMapping(map, mapping) only know U, I, G and none. PaperColumns and Tally assume those three columns, so a count header can never hold a combination like UP. I could keep the two-step run. But the counting path already builds its rows the way a file of tables would, so it is simpler to pass options.actors through. It goes to DefaultActorMap and AddMapping in ActorMapOf, to PaperColumns in CountRecordsOf, and to Tally both in CountRecordsOf and in CountWorksOf. An actor's bit is its letter's position in that string, so for "GPU" education maps to 0b100.

Then main, when counting with manyActors(), finds the actor columns in tally->Header() with FindActorColumns. It feeds the rows to the actor-aware ComputeAndWrite with options.longForm. The workbook refusal has to move before the counting branch so it covers both paths. The --map help text should say that any --actors letter is allowed. Edge cases the test should pin down: a mapping to a letter outside the set throws, and "nonprofit=p" with a lowercase letter is accepted. A mixed type list sets the right bits. Any non-empty flag value, like "x", counts as set. A row with no actor goes to "other". A group column named like a combination, such as UP, is rejected. The test also checks the header's size and where UP and other sit in it.